When a new AP subscribes or a backup is restored, each AP's radio channels go into the domain's per-band channel sets before the AP is checked. An AP refused for bad MAC parameters, or a backup element that is not taken, still leaves its channels there. The planning can then choose channels that no accepted AP allows. Only APs the domain actually takes should contribute their channels.

Today `process_subscribe_request` calls `ap->radios.from_json(json, channel_sets, true, false)`, and `restore_ap_map` calls `ap->restore(element, sets)`. Both run before `check_mac_params`. The radio readers only add to the set they are given, so a refused AP's channels are already in the domain's `channel_sets` when the request fails with a 400 or the element is skipped with `continue`. In restore there is a second path. `target.insert(mac, ap)` can leave the map the same size, probably because the MAC is already held. That element is not taken either, but its channels have still been added.

I want each AP to read its channels into a local `ChannelSets` first. I merge that set into the domain's only after the AP is accepted. Passing the domain set and trying to remove entries afterwards would not work. Another AP may allow the same channel, so I cannot tell which entries to take back. For that I need a small per-band union helper next to the `ChannelSets` alias. In restore I compare `target.size()` before and after the insert, and skip the merge when it has not grown. In subscribe the merge follows `aps.insert` directly, with no size check.

Tests should pin both paths. An accepted subscriber with available channels "36 40" should leave band 5 as {36, 40}. A refused subscriber should leave every band empty. For restore, I give the refused elements and the duplicate-MAC element channels that only they allow (12, 165 and 13). The domain should then end with just 1, 6 and 11 on band 2 and nothing on band 5.